The add-folder and remove-folder logic for the stored folder list is written out twice: once in the headless copy and once in the settings command. The two copies can drift apart. There should be one shared way to change the stored folder list, so both paths behave the same.

Right now HeadlessCopy::addFolderTree appends FolderTreeRows(folder, messages, [] {}) to m_inputs.folders() and stores the result. RunSettingsCommand does the same thing inline for Mode::AddFolder. Removal is also duplicated: both compute WithoutFolderTree over folders() and store the result only when the size changes. HeadlessCopy returns how many rows were removed. The settings command instead compares the sizes and prints "not in the folder list: " plus the folder when nothing was removed.

I'll move both operations onto StoredInputs, since it already owns folders() and storeFolders(). Adding a folder takes a MessageBoxes reference, which I forward-declare in the header. Removing returns the count of rows taken off, and it still skips the store when nothing changes. Both callers can then drop their AddFolder.h include. The settings command checks for a count above zero before returning 0, and otherwise keeps its existing error text and exit code 1.

Tests should pin down three things. Removing an unknown folder returns 0 and leaves the stored setting unwritten. Removing a folder that has subfolders returns the full count. Adding a folder appends its whole tree.